The gamma table helpers (identity ramps, resampling to a new size, scaling by per-channel gains) are tested only indirectly, through the controller's baseline handling. So a fault in them shows up as a confusing controller failure. Nothing pins down what they do at odd sizes, such as an empty table or a one-entry target, or whether scaling clamps. I want those helpers tested directly, with degenerate inputs included. The controller's case tables should drop cases that add nothing and be written more compactly, so each row reads as data and not as struct boilerplate.

Right now the controller test `BaselinesAreCleanedAndResampled` carries the whole weight of checking `GammaTable`. It feeds a display's own table through `GammaController::apply` and compares the baseline either to `GammaTable::Channels::identity(256)` or to `GammaTable::resampled(...)` of the input. So it checks that the controller uses the helpers, but only in the shape the controller happens to call them. It never asks what `resampled` gives for an empty channel set or for a target of one entry. Scaling isn't touched at all here.

I'll add a plain `TEST` for `GammaTable` on its own. An identity of 256 should hold exactly 0.2f at index 51, since 51/255 is 0.2. Resampling `identity(1024)` down to 256 should match `identity(256)` to within 1e-6 at every index; an exact match would be too strict after interpolation. Stretching the two-point ramp `{0, 1}` to 256 should give exactly the 256-entry identity. Resampling to the same size should return the table unchanged. For the degenerate cases, an empty `Channels` resampled to 4 should come out as four zeros, and a ramp resampled to 1 should give a single 0. The point is to fix these results as defined, so they can't drift into undefined behaviour. If `resampled` does anything else there today, it needs fixing, and I still have to check that it handles both sizes without dividing by zero.

For `scaled`, which the new test calls with per-channel gains of {1.0, 0.5, 0.0}, the red channel should be untouched. Green's top should be 0.5f and blue all zeros. Gains of 1.3 should leave the top of red at 1.3f. The lack of clamping is deliberate, and I want it stated in the test so no one adds a clamp thinking it's missing.

With the helpers covered directly, some controller cases become redundant. "identity kept" and "curve ending white kept" only show that a clean table passes through resampling. The dimmed and calibration cases already show that, and the 1024-entry identity case shows resampling. "ends below black refused" overlaps with "negative entry refused", since both are about values below zero being turned away. I'll drop those three and keep the cases that probe distinct refusal reasons: above white, NaN, all black, negative entry, far above white, the misreported count, and too short.

For layout, I'll replace the named `Case` structs with `std::tuple` arrays, and a `std::pair` in the drift test, unpacked by structured bindings in the loop. Each row then stays one line, and the loop body reads `name`, `own`, `gammaSize` directly and not `c.`-prefixed fields. The cost is that field names disappear from the row, so I'll put a short comment above the array saying what each column means: own table, gamma size, refused, and the reported count. I'll also bring in a local `Table` alias to keep the rows short. The loop bodies behave the same; only the spellings change. The same conversion fits several other table-driven tests across the project, so I'll apply it to them too.

I have to confirm that `SimulatedDisplays::Table` and `GammaTable::Channels` brace-initialise cleanly inside a tuple, and that `Channels` has `operator==` and exposes `r`, `g`, `b` as `std::vector<float>`, since the new test compares against vectors. The tests then pin down the identity values, resampling across sizes, the zero and one edge cases, and unclamped scaling. Controller refusal stays covered by the remaining cases.